The calculator program misbehaves as a pipeline stage and as an interactive tool. If its reader goes away while SIGPIPE is ignored, it should stop at the first failed write with one "cannot write the output" message, not keep reading input. Errors and answers sharing a terminal should appear in line order. Messages that echo input or arguments must escape control and non-UTF-8 bytes and must not stop at a NUL. Empty inputs should still get a CSV header, and --si should not change JSON or CSV keys. Options should work the getopt_long way: unambiguous prefixes, bundled short flags, and attached values.

The existing program tests run sonavolta-calc through RunProgram and Calc and check exit codes, stdout and stderr. AWriteErrorIsAFailure already expects exit 1 and a "cannot write" message when stdout is /dev/full. That covers one failed write but not a long stream: with SIGPIPE ignored, as some parent processes leave it, the program probably keeps parsing stdin after writes start failing. It may also print the failure more than once or exit late. I need to look at the write path and make the first failed write end the run with exactly "sonavolta-calc: cannot write the output: Broken pipe" and exit status 1.

The ordering problem probably comes from stdout being buffered while stderr is not. When both go to the same file or terminal, a "line 2:" error can land before the answer for line 1. The fix is to flush stdout before each message, or write both through one ordered path, so the shared output follows the input. The test points stdout and stderr at one file, feeds "120\nabc\n90\n" to delay --csv, and checks that the 120 row comes before "line 2:", which comes before the 90 row.

Escaping has to cover every place a message quotes user bytes: input lines, command-line values and unknown option names. C0 control bytes such as ESC and BEL become \xNN. An embedded NUL must survive as \x00 instead of cutting the message short, so the echo has to use the full length and not a C string. Invalid UTF-8 such as \xff\xfe is escaped byte by byte. The C1 control U+009B, which is valid UTF-8, is escaped too. Plain "Aé" stays as it is. Under LC_ALL=C, any byte above ASCII is escaped, because the terminal cannot be assumed to read UTF-8. So escaping depends on the locale, and the test needs one case with C.UTF-8 and one with C.

Output shape has several edge cases. With --csv, the header should appear even for empty input, for input of only blank lines, and for input where every line fails. The header line is then the only line of output. For wave, the header starts with "frequency_hz,note,note_hz,cents,". For level, --si should only change how the table is shown. The JSON keys, including power, power_unit, vrms, vpp, power_w, vrms_v and vpp_v, and the CSV header line must match the plain run for --dbu, --vrms, --power and --vpp. An input of "-0" must print as 0, never as -0.

For options, I would rather copy getopt_long's rules in the program's own parser than call getopt_long itself. That keeps the program's own value forms, such as "1mW" and a leading space in " 4", and its own messages. Prefixes like --ro and --po= expand when they match exactly one option. Bundles like -rj and -ejo8 split into separate flags, and the last flag can take the rest of the bundle as its value, as in -ja442. An ambiguous prefix exits 2 with one line that lists the candidates: "'--db' is ambiguous: --dbu, --dbv, --dbm". An unknown letter inside a bundle is reported alone as '-x'.

For the tests, the broken-pipe case forks its own child. The child ignores SIGPIPE, writes to a pipe whose read end is already closed, and reads stdin from a file it shares with the parent. Afterwards the parent reads the shared file offset with lseek to see how far the child got. With 200000 lines of input, the offset must stay under a quarter of the file. That pins down "stopped early" without depending on timing. The option tests compare each short or abbreviated form's output with the output of its spelled-out form. The test file also needs the <csignal> include.